The Python calibrate function always fits on a single thread, even though the model's rows could run in parallel and the command-line calibrate can now be told how many threads to use. Fitting against many observations is slow from Python with no way to speed it up. calibrate should take a keyword-only threads argument. Leaving it out or passing None should use all cores. The estimates and statistics must be exactly the same whatever thread count is given. The docstring should say all of this so users can rely on it.

Today Calibrate in the bindings takes the project, the observations, fit, pkc, scale, fit_cstar, type and tanks, and fills a study::CalibrationArguments from them. That struct now has a threads member that defaults to 1. The command-line path copies its own option into it before calling the study's Calibrate. The Python path never sets the member, so Python users stay on one thread with no way to change that.

I'll add a threads handle after tanks and bind it as a keyword-only py::arg("threads") defaulting to None, next to the other keyword-only options. I'll convert it with ThreadsFrom so Python accepts the same forms as elsewhere. I still need to confirm that this helper turns None into the number of cores and rejects values that are not positive. I'm not parsing the number inline, because the conversion should match the other bindings.

Defaulting to all cores rather than 1 is reasonable here because the study code divides rows into consecutive parts and computes each observation's value the same way on any number of threads. It also clamps the count so that each thread gets at least a minimum number of rows. With few observations, then, a large request quietly runs on fewer threads, or on one. The docstring gets one line saying the rows run on this many threads, all cores for None, and that the numbers do not depend on it. A Python test should check that threads=1 and threads=2 return identical dicts on a data set large enough to actually split. It should also check that None is accepted and that a bad value raises instead of being silently clamped.